When a router's input or output count is increased, its existing offset is left as it is, so the highest port can end up outside the matrix. The next time the saved router is loaded, the offset is refused and the whole router is lost. Growing a count should keep every port inside the matrix so a save and reload round-trips cleanly.

Today clsRouter::SetInputCount only resizes m_inNames, and SetOutputCount only resizes m_outNames and m_routeStates. Neither looks at m_mapIn or m_mapOut. An offset that was valid for a small router stays put while the count grows, so MapInput(InputCount()) can run past kMaxPortIndex. The loading side probably validates offset plus count against the matrix, refuses the offset and drops the router, as the new comment records. I could refuse the larger count or trim it to fit. But the user asked for that size explicitly, and quietly moving the offset down is less surprising. So after resizing, I clamp each offset to at most kMaxPortIndex minus the new count, which leaves offsets that already fit untouched.

The test sets offsets of 100 and 111, then grows the counts to 63 and 31. It expects the top mapped input and output to land on 126, which is the edge of the matrix. It then reloads through StringVal and SetStringVal and expects isValid(), mapIn() of 63, mapOut() of 95, and no platform messages.